When a pull answer carries a big list, such as ten thousand tasks, the member reader hands the list out without saying how long it is. The receiving vector then has to grow step by step, moving every copy made so far again and again. The callback that starts a list should pass along its length whenever the reader knows it up front.

Today `JsonMembers::onList` takes only the key. The simdjson path in streamJsonMembers already holds the parsed array and could call `list.size()`, but it has no way to pass that on. So readPullAnswer clears its vectors and grows them as items arrive. I'm adding a `std::size_t count` parameter rather than a separate callback. The second reader, the incremental one that takes over after a number beyond long double, only learns a list's length after the last element. It passes 0, so 0 has to mean "unknown" as well as "empty". The header comment must say this.

Every handler needs the new signature. In readPullAnswer the count is the server's, so I cap the reservation before reserving. The tests should pin down three things: the length arrives ahead of the elements, an empty list reports 0, and the fallback reading reports 0.